Writing a file whose bytes are already exactly what is on disk still replaces the file. It gets a new inode and a fresh modification time, and the write fails outright when the folder can no longer be written, even though nothing would change. Repeat runs should leave unchanged outputs untouched, so that timestamps keep meaning "content changed" and read-only output folders do not break identical rewrites. A write of any different content, including same-length content or a difference in the last byte of a large file, must still replace the file.

Today WriteFile always goes through the replace path. It probably fills a temporary file in the target's folder and renames it over the target. So every call yields a new inode and a current mtime. In a folder without write permission it cannot create the temporary file at all, and the call fails. The existing test WriteFileReplacesTheWholeFile covers replacement but never the case of content that is already there.

My plan is to check the existing file first. If it is a regular file whose size equals the new length and whose bytes match, WriteFile returns true without touching anything. The check must come before any temporary file is made, or the read-only folder case still fails. Comparing only size or mtime, or only a digest that is already stored, is not enough, because same-length content with other bytes must still be written. So I read the existing file and compare every byte, stopping at the first mismatch. A missing file or an unreadable one just falls through to the normal replace path.

The test has to pin down several cases:
- identical short content, identical empty content, and identical content of 200000 bytes, which crosses any read chunk boundary;
- same length but other bytes, which must be replaced;
- a large file that differs only in its final byte, which catches a compare loop that stops early;
- longer content, which must be replaced.

For each case I set the mtime to a fixed old second and then check whether the inode and mtime both survive. I also check that a same-bytes write into a folder set to 0555 succeeds, and that no temporary files are left behind.